The page tests don't share their helpers. Each file brings in its own harness header and keeps its own private copies of small utilities. This MQTT settings command test still defines its own Hex formatter. It should use the common test support like the other page tests, so that a fix to a helper applies to every test.

This test builds MQTT setting packets from the command tables and compares them by hex text. For that it keeps two local Hex overloads in its anonymous namespace. One formats a QByteArray as upper-case, space-separated hex. The other parses a hex string and then formats it. The other page tests are moving onto one shared rig header with a tooltest namespace. That header probably offers the same Hex helper, so the local copies are a duplicate that could drift from the shared one.

I'll include PageRig.h and pull in tooltest::Hex with a using-declaration, then drop the two local definitions. The U8 helper and the Row tables stay as they are. I bring in only Hex rather than the whole namespace, because this file doesn't derive from the page fixture. I still need to check that the shared Hex has both overloads, the one taking a QByteArray and the one taking const char*, and that it formats the same way. If it doesn't, every expected string in the rows will stop matching. The existing rows stay as the test of this.